When a sink asks for another manifest update from inside its own update notification, the manifest directory refuses the request today. It logs that an update is already running on this thread and reports nothing new. A client that waits for that answer before returning gets a refusal instead of a real result. The owner should be told only after the update has fully ended. An update it starts from inside the notification should then run normally, re-fetching the directory and finding the manifest current. Callers should also be able to learn which manifests an update replaced.

Today mcManifestDir guards against re-entry on the same thread. An `UpdateThreadMark` records the running thread's id for the duration of an update. `PrvIsNestedUpdate` checks it and logs "mcManifestDir, update already running on this thread : " followed by the operation name. So when the owner's `NotifyManifestUpdated` calls `UpdateToNewVersion` or `UpdateManifests`, the call returns a refusal without fetching anything. The existing test pins exactly that: one directory request, one manifest request, "Jukebox refused", and the two log lines. Only after the owner stops re-entering does a second update succeed.

The root problem is that the owner is told while the update is still in progress. A service that forwards the notification to client sinks therefore cannot honour a sink that asks for an update and waits on the answer. The refusal avoids a deadlock but gives the wrong answer. One alternative is a recursive lock that lets the nested call proceed. That would probably let an inner update run against state the outer one is halfway through replacing, so I don't want it. Instead, the update records which manifests it replaced, finishes, and releases whatever it holds. Only then does it notify the owner once per replaced name. With that ordering the nested-update check and its log message have no reason to exist, and `UpdateThreadMark`, `PrvIsNestedUpdate` and `kLogNestedUpdate` go away. To make the outcome observable, `UpdateToNewVersion` takes an optional out-vector of replaced manifest names.

Re-entry can now recurse, so the test owner must limit itself. It clears `pDir` before calling in, which keeps the nesting one level deep. The inner update should re-fetch the directory and see 1.00.0002 is already in place, so it should not download the manifest again or notify anyone. That leaves its replaced list empty, and queries through `GetManifest` must still return the new version at that point.

Around this, the service side has to avoid holding any update lock while it tells its sinks, so a sink's nested `UpdateManifests` call is answered rather than blocked. The manifest directory also gets a pluggable fetcher and a deferred first-update option. Those changes live elsewhere, and the service tests and bus dispatcher tests cover them.

The rewritten test should pin the following. The outer call returns true with a replaced list of exactly {"Jukebox"}. The owner sees "Jukebox updated", then "1.00.0002", then "inner replaced 0". The directory is requested twice and the manifest only once, proving the inner update really ran and found nothing new.